The paper outline finder goes wrong in two common situations. When a blot that the network takes for paper touches a corner of the sheet, the region's outline gets pulled out toward the blot. When a scan fills the whole picture but the network is unsure about one corner, the outline loses that corner instead of taking the full frame. In both cases the outline should follow the real sheet. The agreement score between chances and an outline also needs to count partly covered cells fairly, because it decides between outlines that are less than a cell apart.

Today `regionOutline` resizes the chances to the picture and takes the largest 8-connected region above one half. It picks the four hull corners that enclose the most area, orders them, and fits each side once to the contour points along it. It returns that fitted quad if it is convex, and otherwise the hull corners. There is only one candidate and nothing checks it against the chances. `agreement` is documented as the mean of the chances inside the outline and of their complements outside. The current test treats an outline running through the cell centres of the sure block as a perfect 1.0, so membership is probably decided per cell centre.

The spur case fails because a blot against the sheet's top-left corner belongs to the same region. The hull corner jumps to the blot's far corner, and the fitted sides that start from it lean away from the sheet. The scan case fails differently. The chances are mostly 0.4 off the sheet, the sheet fills the frame, and an unsure triangle cuts the top-right corner. The region then misses that corner, and no quad built from its contour reaches the frame. Cleaning the mask first, for example by an opening, would not fix the scan case and would need a size tuned to spur width. So I would rather generate several outlines and let the chances choose: the hull, the first fit, a second fit started from the first, and the picture's frame. A new `outlinesOf` collects the convex stages, a `largestContour` helper splits out the component search, and `frameOf` gives the frame. The frame runs along the outer edges of the border pixels, from -0.5 to width-0.5 and height-0.5. The first fitted outline stays unless another agrees clearly better, so ordinary sheets do not flip on noise.

These candidates can differ by a fraction of a cell, so `agreement` has to weight each cell by the share of it inside the outline, with the complement for the share outside. Counting only whether a cell's centre is inside cannot tell such outlines apart.

That rewrites the agreement test. The sure block of cells 16 to 47 now matches an outline along its outer edges, 255.5 to 767.5 by 191.5 to 575.5, at 1.0. The old cell-centre outline becomes a separate "within" outline that scores 1 minus a ring: the outermost sure cells, half outside, which the test writes as (4·32−2)·0.5 over 64·64. Uniform 0.5 chances still give 0.5, and the whole frame against the sure block still gives 0.25, now using `frameOf` in place of a hand-written rectangle. Because the overlaps are computed geometrically, I switch those checks from exact equality to a 1e-3 tolerance.

In the outline test I add the two failing cases. One is an upright sheet plus a square spur at 150–230 by 90–170, touching its corner, which must still come out as the upright sheet. The other is the scan frame with an unsure triangle that reaches just past the picture edge at −1 and 1025, so it covers the corner cleanly, scaled by 0.6 and offset by 0.4. The expected answer for the scan is the frame itself. The existing cases with the hand, bump and sliver must keep passing, which checks that the "clearly better" rule does not disturb them.

The header comment for `regionOutline` needs to describe the candidates, the tie-breaking rule, and the fact that it never returns nothing for a non-convex fit. The `agreement` comment needs the area-weighted definition, and `frameOf` needs a declaration. I also rewrap a few long lines in the test file to a narrower width.